The purchase order window (Form1) exposes every control as a public member pointer: labels, line edits, combos, the grid, the buttons. The constructor copies each one out of the generated form, and that list has to be kept by hand. It exists mostly so the tests can get at the controls. The window should keep its controls private, holding only the generated form. Its tests should still reach the same controls, named the way the clerk's documents name them. The test cases themselves should not have to change.

Today Form1's header forward-declares ten Qt and ui classes and declares about thirty public pointers. buildControls then builds a local Ui::Form1 and copies each field across. The test fixture OpenWindow has an operator-> that returns the Form1* itself, so tests write things like w->Combo4 and w->MSFlexGrid1 against those public members. I'm moving the window to hold a std::unique_ptr<Ui::Form1> called ui. That needs a declared destructor, defaulted in the source file where Ui::Form1 is complete. After that the public pointers are gone, and the tests no longer compile.

I could add getters to Form1, or make the test a friend. Either one ties the window's interface back to its tests, which is what I'm removing. The tests already have testing::child, which finds a child by objectName. The generated form names each widget after its member, so a lookup by those names finds the same objects. I'll put a small Controls struct in the test file. It takes the widget and uses default member initializers that call testing::child for each control the tests use, keeping the comments that say what each one is. OpenWindow builds it after w, and its operator-> returns a pointer to it. That way every existing w->Combo4-style expression keeps working unchanged. Member order matters here: c has to come after w, because it reads w during initialization.

I'll only carry the controls the tests need. The labels and the Close button (Command17) probably aren't referenced there, so they stay out. If a name is wrong, testing::child should probably fail loudly and not hand back null, and I still need to check that. The lookup runs when the window is built, so a renamed widget shows up at once. The transfer window tests move the same way, to name tables per form. What the tests pin down stays the same: order entry, search, edit and undo behave as before, now reached by name.